The report designer decides how to save designs and how to create its report tables from a bare "is this SQL Server" flag. The same yes/no test is scattered across the code, and every place has to remember which branch is SQLite and which is the server. Other modules are moving to asking the connection's dialect instead, and the report designer should do the same. The table-creation helper that maintenance code calls should accept that dialect in place of the flag. Saved designs and the created tables must come out exactly as they do today on both engines.

Right now `columnOf` takes `bool sqlServer`. A design shorter than `MinDesignSize` becomes a null string, and UTF-8 text becomes a string with a leading character dropped when present. For any other bytes, the flag decides: on the server they go through `sys::decodeUtf8OrWindows1254`, otherwise they are kept as raw bytes. `SaveReport` reads `FCnnList->isSqlServer()` once and passes it to every design column and, when `FForPreview` is set, to the five preview views. `DBBakimSql(bool sqlServer, dbName)` builds the column list twice, once from each `ColumnDef`'s `server` type and once from its `sqlite` type. It returns a single server batch or the SQLite statements. `DBBakim` feeds it `Cnn->isSqlServer()`.

The flag is the root problem. A boolean only names one engine, so every caller quietly treats "not SQL Server" as "SQLite". The rest of the project is switching to `db::Dialect`, which it gets from `dialect()` on the connection or the connection list. The login company table and the language dictionary SQL already choose through `dialect.pick(server, sqlite)`. I want this file to follow the same pattern so the engine choice lives in one place.

For `columnOf`, the behaviour that actually differs is not "SQL Server or not". It is whether the engine keeps raw bytes in a text column, as SQLite does. So I ask `dialect.holdsBytesInTextColumns()` and return the bytes when it is true; every other dialect decodes. That inverts the old test, so I need to check it carefully. Bytes are returned unchanged exactly where the old code returned them (SQLite), and the decoding moves to the other branch. I could have used `pick` here too, but that would evaluate the decode eagerly for both engines. A named property also says why the bytes are handled differently.

For `DBBakimSql`, I split the two shapes into helpers inside the anonymous namespace, so the closing brace of the namespace moves below them. `serverReportTables` builds the batch of the users' rights table, the reports table and the unique index. `sqliteReportTables` takes the column list by value because it appends `[RPRNAME] TEXT` before producing its statements. The public function still validates the name through `checkedDbName` first. It builds the column list once, with `dialect.pick(c.server, c.sqlite)` choosing each type, and then picks between the two helpers. Because `pick` takes values, both lists are built on every call. That is a few string operations and acceptable, and it keeps the code parallel to the other modules. The alternative is an `if` on a dialect predicate, which would just bring back the boolean under another name.

Callers also need updating. `DBBakim` passes `Cnn->dialect()`. Any other code that calls `DBBakimSql` with a bool, probably maintenance or setup code, needs a look, as does the header declaration. I should also check whether `isSqlServer()` still has users here after this.

Tests should pin down both outputs of `DBBakimSql`. For the server dialect, it returns one element containing the `RT_USERRIGHTS` and `RT_REPORTS` creates and the `IX_RT_REPORTS` index, with the server column types. For SQLite, the statements use the sqlite types and include `[RPRNAME] TEXT`. An invalid database name still fails before any SQL is built. For `columnOf`, a design below `MinDesignSize` gives a null QString, and valid UTF-8 comes back as text on both dialects. Non-UTF-8 bytes stay a QByteArray on SQLite and become decoded text on the server dialect, which guards against flipping the inverted condition.